Two things are unfinished. Save Wave from the menu does nothing yet, and the two play buttons ignore input recording. When Scan Input is set to record ("On" or "Trigger") and input is open, the buttons should act as SAVE and STOP SAVE. Save Wave should write the wave out, but only while the frame is not running. Users need both to capture and keep recorded audio.

Right now IDM_SAVE_WAVE sits in the long run of menu ids that fall through to one shared stub, so choosing it has no effect. IDC_PLAY and IDC_PLAY_WINDOW go through ButtonHonoured and then only do something while a scope display scans input, where they capture and clear the reference spectrum. Any other state drops to the later playback path, which comes with the players. Nothing routes these buttons to recording, even though Scan Input can be set to record.

I'll take IDM_SAVE_WAVE out of that stub group and give it its own case. The case calls audio::SaveWave only when app.frame.running is false, because saving while the frame runs would race the live data, and it returns true either way. For the buttons, I'll add a branch ahead of the scope-reference branch. It is guarded by app.frame.inputOpen and audio::RecordingEnabled. Inside it, ButtonHonoured still gates the press, and then IDC_PLAY calls PressSave while the window button calls PressStopSave. The branch returns true even when the press isn't honoured, so a refused press can't fall through to the scope path. Order matters, because a scope display with recording on should give SAVE, not reference capture. The new functions live in the audio/Recording.h and audio/SaveWave.h headers, which probably still need writing. Tests should check that Save Wave is ignored while running, and that the buttons map to save and stop-save only when input is open and recording is on. With recording off, the scope behaviour should stay the same.